The security routines report failures with numbers from their own private enum, while the server's entry store writes message numbers as bare literals such as 102, 110, 154 and 165. Nothing ties these to one catalogue, so two subsystems can drift apart or quietly reuse a number for a different message. I want every routine in the envelope code to return a named number from the project's one shared message catalogue. The values callers see must stay the same, and code that still uses the older security names must keep building, so that reported errors stay consistent across the product.

Today sealEnvelope, openEnvelope and the opaque-plus-word helpers return members of the security Error enum. That enum covers an empty encoding, a missing argument, an oversized buffer, an integrity failure, a bad encoding and no memory, and it fixes each number right there: 9008, 9015, 9014, 9004, 9009 and 300. The same numbers are meant to be message numbers that the rest of the system shows, but nothing links them to the catalogue the server uses. The entry store makes it worse by passing raw integers to failure(). I want one source of truth, so these routines should return catalogue constants directly.

I could delete the kErr names outright, but the handshake seam and the security tests still refer to them. So I turn the security header into aliases of the catalogue entries and drop the enum. That keeps those callers building while the code in this file moves to the kMsg names. Each old name must map to the message it actually meant. kErrEncodingEmpty becomes the bad-encoded-size message. kErrMissingArgument becomes the protect-argument-missing one. kErrSize becomes the bad-protected-size one. The no-memory case goes to kMsgCopyNoMemory rather than kMsgNoMemory, which the entry store uses where it used to write 154. The catalogue probably keeps those two apart on purpose, so I must not merge them.

The checks themselves stay exactly as they are. sealEnvelope still rejects n == 0 and n > UINT32_MAX - 128. openEnvelope still treats a missing key, or a null block with nonzero n, as a missing argument, and treats n > UINT32_MAX as an integrity failure. encodeOpaqueAndWord still limits n to UINT32_MAX - 8. decodeOpaqueAndWord still calls any opaque, word or trailing-bytes failure a bad encoding. Only the names of the results change. The same rename also has to reach the handshake body encoders and decoders, decideEncryption's warnings, and the entry store's literals.

A test should pin down that each catalogue constant these routines now return has the same value the old enum gave it. That covers 9008, 9015, 9014, 9004, 9009 and 300, and it matters because the aliases would otherwise follow a renumbered catalogue without anyone noticing. It should also drive each early return once: an empty plaintext, a null key, a null block with a nonzero length, and a truncated or over-long record for the decoder. Each case should get the expected number, with the output buffer left empty or unchanged as appropriate.